Queries against the base keep every row they read so the caller can step backwards, even when the caller only walks forward through the results once. This wastes memory on large tables. Only the queries that feed grids need to move back and forth. Every other query should go forward only.

Today runBound builds a QSqlQuery on the open base, prepares it, binds the values and runs it. It never calls setForwardOnly, so Qt's default applies and the driver probably caches rows so the query can seek backwards. The same goes for the hand-built queries in CustomerFile::proposeNumber, Clients::openContract, VehicleRegistry::isTaken and VehicleRegistry::position. All of these read one or a few rows in a single pass. Only the grid queries, Table::list and CustomerFile::contractsQuery, are handed to something that may seek.

I am adding a scrollable parameter to runBound that defaults to false, and it sets setForwardOnly to the opposite value. Table::run and CustomerFile::prepared pass the flag through with the same default. The two grid queries ask for true. The direct QSqlQuery sites get setForwardOnly(true) before prepare or exec, because the flag has to be set before the query runs. A test should check that list() and contractsQuery() still return scrollable queries (isForwardOnly is false) and that a default runBound returns a forward-only one. I still need to check whether any other caller relies on seek or last() on a query that now defaults to forward-only.